Shaded triangles need a way to hand out only the rows from a given row downward. Callers that have already settled the upper rows still receive every row today, so they redo work they then throw away. The rows that are handed out must stay bit-for-bit identical to a full fill, and existing callers must see no change. Edge and span stepping should also lose the needless double round trips.

Today `ShadeTriangleRows` walks the triangle from its top corner and calls `row` for every row with y at 0 or more that yields a span, stopping at the first row past `height - 1`. `Edge::advance` and `ForEachShadedPixel` widen each float to double, add, and narrow the result back to float. A caller that only wants the lower rows, probably the painter that keeps polygons and settles pixels, still gets every span above them. Starting the walk lower is not an option. Edge positions and colours accumulate one step per row, and working them out directly at a later row would round differently. So I keep walking every row and only stop handing out rows whose y is below a new `firstRow`. It defaults to 0, so current callers see no change, and the header comment needs the same note.

For the sums, a double holds more than twice a float's digits. Adding two floats in double and rounding once to float therefore gives exactly the float sum. If `Stored` is float, which I believe it is, plain `+=` matches the old results. Tests should pin down four things. The spans for `firstRow = k` must equal the rows of a full fill with y ≥ k, exactly. A negative `firstRow` must behave like 0. A `firstRow` past the picture must hand out nothing. The shaded pixels must match the previous output.